The announcement lines built from translations (the molad lines, for instance) rely on their own small formatter. It repeats what the shared text formatting code already does, only with stricter rules. We want one shared way to fill a translated line that accepts only plain %s, %d and %%, and that falls back to the English key when the translation's conversions differ in number, kind or order, or carry a width. A plain day.month.year text for dates is also needed. The UTF-8 validity check should move out of the formatting code to the other UTF-8 helpers.

Today `FormatText` in this file fills a format from a list of `FormatArg`. `ParseConversion` accepts flags (`-`, `0`, space, `+`), up to three width digits and an `l` before `d` or `s`, then `d`, `s` or `%`. If the conversions do not match the arguments in number or kind, the format is returned untouched. The calendar code has a separate `FormatLine` with its own `LineArg` struct. It computes a signature of `s`/`d` from the translated string, and if that differs from the arguments it fills the English key instead. That filler is intentionally stricter, because the translation comes from a user's file: anything other than bare `%s`, `%d` or `%%` counts as a mismatch.

I want the strict behaviour to live beside `FormatText` so the calendar code can drop its copy. I don't want a second parser. I'll give `ParseConversion` an enum parameter: `kWithWidths` keeps the current flag, width and `l` handling, and `kPlain` skips all three. The kind check then rejects anything other than `d`, `s` or `%`. This rejects `%5d`, `%-s` and `%ld` in plain mode, just as the old signature lambda did.

The body of `FormatText` becomes a helper, `Fill`. It writes into an output string and returns false on a mismatch. Its final check becomes `arg == args.end()`, so surplus arguments still count as failure. `Fill` clears `out` first. That matters because `FormatPlainOr` calls it twice: first on the translation, then on the fallback key. A partly filled translation must not leak into the second attempt. If even the fallback fails, I return the fallback verbatim. This mirrors `FormatText` returning the raw format and covers a programmer error in the key. `FormatText` itself keeps its behaviour by calling `Fill` with `kWithWidths` and returning the format on failure.

`FormatLine` in the calendar code shrinks to a single call to `FormatPlainOr(translate_perform(key), key, args)`. Its callers stop wrapping values in `Text`/`Number` and pass strings and ints straight into `FormatArg`. I still need to check that `FormatArg` converts implicitly from a `std::string` such as `partOfDay`, from a `string_view`, and from `int`. I also want the header to declare the new functions.

`IsValidUtf8` doesn't belong in a formatting file. The calendar export code now includes `base/utf8.h`, so the check probably belongs there. Once it leaves, `<cstdint>` isn't needed here. Every caller of `IsValidUtf8` still needs a look to make sure it includes the right header. I'm also adding `DayMonthYearText`, which joins `std::to_string` of day, month and year with dots. It has no padding, so the 1st of February 2024 gives "1.2.2024". Callers that expected zero padding would need checking.

Tests should cover the following:
- `FormatPlainOr` uses a translation whose conversions match.
- It falls back to the key for a translation that has a width, a `%ld`, swapped `%s`/`%d`, one conversion too few or too many, or a trailing lone `%`.
- `%%` becomes a literal percent sign.
- When both the format and the fallback are bad, the fallback comes back unchanged.
- `FormatText` still honours widths and `%ld` exactly as before.
- `DayMonthYearText` gives the unpadded dotted form.